The statistics run looks up its busy arrows and export buttons by name each time it runs. If a name is wrong or a control is missing, the lookup quietly does nothing, so a broken layout never shows up as an error. The run should use the main window's controls, which are already resolved, and act on them directly.

Right now StatMT::Event_Run gets app().mainWindow(). showBusy then calls Window::find with "FrecceRotanti", "TastoEsportaTXT" and "TastoEsportaHTML" and skips any control it can't find. The other main-window code is moving to a Window1Controls struct that app().mainControls() hands out: the group-data readers, the knock-out score walk and the statistics table writer. Leaving this path on string lookups would keep one place where a renamed control fails silently. So showBusy takes a const Window1Controls reference. It sets busyArrows visible and disables every BevelButton in exportButtons while the count runs.

The one null check left is on mainControls() itself. If it returns nothing, the run returns early, just as it did with no window. I need the window1_controls, bevel_button and chasing_arrows headers in place of window.h. I still need to check that the struct lists both export buttons in exportButtons. A test should pin down two things: the arrows show and the buttons are disabled during the count, then everything is restored afterwards; and a run with no main controls does nothing.